Loading a settings file whose playlist section lists many playlists is slower than it should be. Each "File<n>" entry is fetched with its own lookup in the section, so the cost grows with the number of entries on every read. Reading should take one pass over the section, and the result must not change: keys match in any letter case and any order, "Total" may come after the files, the first of a repeated key wins, and entries at or past Total, lookalike keys, comments and later sections with the same name are ignored.

Today transferPlaylistSection builds "File" plus QString::number(i) for each i below count and calls ini.readBytes for it. The write path runs in that same loop and uses a continue to skip the read. Each read is a separate lookup in the PlaylistsSection, so a long list probably costs one search per entry. I want to split the loop so writing keeps its per-key writeBytes and returns Status::ok(), while reading fetches the section's key/value lines once through ini.keyValues.

Reading once means I must turn a key back into its index myself instead of building the key text. A helper should accept only "file" in any case followed by decimal digits written the way QString::number writes them. That rules out a leading zero, so "File01" is not entry 1, and anything other than a digit rejects the key. The number must also be below count. Key length is bounded so the digits cannot overflow. To match readBytes, where the first of a repeated key wins, I walk the lines backwards and let earlier lines overwrite later ones. A missing index stays empty, so the existing empty-entry error still fires. While here, the file: scheme test in loadedPath compares through a QByteArrayView prefix, guarded by a length check, instead of slicing with left().

The tests should pin every behaviour the old per-key lookup had, so the rewrite cannot drift. They cover mixed case and shuffled order, Total placed after the files, and a repeated key where the first one wins. They also check blanks and quotes trimmed from a value, keys at or beyond Total dropped, and "File01" not counting as File1, which leaves an entry missing and raises the error. Lookalikes such as "File+0", "Fil0", "Dile0" and a commented ";File0" must not count. A later "[playlists]" section should not be read, which probably depends on keyValues returning only the first section of that name. I still need to check that.